The header declares two line-adding helpers, one for lines that match a search and one for every line, alongside QueryStream. They look like public API, but they are details of how QueryStream scans a piece. They should become private to that implementation, so the header offers only QueryStream, with search and listing results unchanged.

Today addMatchingLines and addEveryLine are declared in the header, each with its own contract comment, and defined outside the file's anonymous namespace, which opens only after them. QueryStream::advance finds the cut after the last complete line in the piece, stepping past the LF of a CR LF pair. Then it checks finder_ against std::nullopt and calls addEveryLine directly on the finished span. That branch repeats the search-or-list decision at the end of advance when it is probably already made earlier in the function.

I'll move both helpers into the anonymous namespace, opening it just above them, and bring their contract comments over from the header. In advance, the listing branch becomes a test of a local searching flag plus a call to the local scan lambda. I still need to confirm both are already set up earlier in the function, so that listing and searching share one path and finder_ is tested in one place. The cut and done arithmetic stays as it is. Before removing the header declarations, I have to check that nothing outside this file calls either helper, especially tests. A test should pin down that listing still adds every line, that CR LF pairs are not split across pieces, and that the file's last line is still never added.